Pushing an EDID file through the IAP/QMPT path does not work. The job asks for every input port with an all-ones map, so on a box without all 64 inputs it fails because of ports that do not exist. It also hands the EDID manager the full temporary path, when that manager expects a bare file name in its upload folder. An EDID update should apply to every input the box actually has and succeed.

In the MOX_IAP_SLOT_EDID case of mox_iap_qmpt_process, the code fills the 8-byte port map with 0xFF, which sets a bit for every one of 64 physical inputs. It then passes path.c_str(), the full working-copy path built by tmp_path, to mox_ded_multi_inport_autocorret_copy_file. That function rejects a bit for a port the box lacks, and it reads a bare name out of its own upload folder. So the job fails on smaller boxes, and the path argument is wrong. I'll build the map from the hardware instead. I walk phy from 1 to 64, ask mox_dev_check_board_id(0, phy, …) whether that input exists, and set bit (phy-1)%8 of byte (phy-1)/8 only when it returns 0.

For the name, I could copy the file into the EDID manager's folder. It is simpler to pass rec->name directly. That only works if MOX_DED_UPLOAD_DIR and MOX_IAP_TMP_DIR are the same directory, so I'll add a constexpr string compare and a static_assert to break the build if they ever drift apart. A test should check that a box with fewer inputs gets only its real bits set, that a box with no inputs gets an all-zero map, and that the bare name is passed.